When built with g++ 12 at -O3, the plist conversion code warns that the value variant's inactive members may be used uninitialised. This happens where a converted dictionary or array is returned. Builds should be free of this warning, so that warnings stay meaningful and warnings-as-errors builds pass. The converted values must not change.

dictionaryToValue and arrayToValue each collect their children into a local container, `out`. They then end with `return Value(std::move(out))`. That builds a temporary Value and moves it into the returned std::optional<Value>. Under -O3, g++ 12 inlines the move of the variant inside Value and then warns that the variant's inactive members may be used uninitialised. This is probably a false positive from the optimiser, but it still breaks a clean build.

The fix is to build the Value directly inside the optional with std::in_place, passing std::move(out). No temporary Value is created, so no Value is moved and the warning has nothing to fire on. A pragma to silence the warning would hide real cases too and would be specific to one compiler, so I prefer in-place construction. I need to use it at both return sites. The dictionary one gets a comment explaining why, so nobody "simplifies" it back. The result is the same as before, so a test only needs to confirm that dictionaries and arrays, including nested ones, still convert to equal Values. The real check is a clean g++ 12 -O3 build.